Message boxes the monitor shows to the operator have no parent window today, so they can float free instead of sitting over the window that raised them. Every box should name the widget it belongs over, and test and benchmark doubles should keep compiling against that.

The MessageBoxes interface has a single entry point, show(text, caption, icon). It carries no owner, so the real implementation cannot place a box over the window that asked for it. The fix is to give show a leading QWidget* owner. Null is allowed only before any window exists. Making it the first parameter, with no default, means every caller has to decide on an owner. A defaulted trailing argument would let forgotten call sites slip through silently.

This file is a timing benchmark. Its TimedBoxes overrides show and calls it directly to simulate a box being open while a burst of events arrives. Its override needs the new signature. The direct call passes nullptr, because no window is involved there. The other doubles need the same update (SilentBoxes, PrintingBoxes, and the RecordingBoxes in the tests). A dialog test should check that the owner recorded for a shown box is the dialog itself.